The asset tests capture thrown error text in more than one way. The mesh, material and texture tests use a helper that belongs to the asset fixture. The pixel-font test writes its own try/catch around a std::string. Their test names also mix styles: the asset tests use snake_case and the pixel-font tests use CamelCase. GoogleTest advises against underscores in test names. I want one shared way to get the message a call throws, usable from any test and not only from fixtures. I also want every test name in CamelCase, so the suites read consistently and filter predictably.

Today the mesh test fixture has a `failureOf` member. It writes bytes to `bad.mesh` and returns `thrownText([&] { meshes.get("bad.mesh"); })`. Several tests also call `thrownText` directly for `absent.mesh` and for each truncated `cut.mesh`. The material and texture tests follow the same pattern. `thrownText` probably comes from the asset fixture header, so only fixtures built on it can use it. The pixel-font test shows the cost of that. It has no asset fixture, so it declares a string, wraps `writeText` in try/catch on `const std::string&`, and then compares the result. That is the same job written out by hand.

The fix I prefer is a small standalone helper in its own support header. The obvious alternative is to leave `thrownText` where it is and make the pixel-font test include the asset fixture header. That would drag fixture machinery into a test that has nothing to do with assets, just to borrow one function. A separate header keeps the dependency narrow. The pixel-font test calls the helper as `testing::errorOf`, so it lives in the `testing` namespace. The mesh file calls it unqualified, and I still need to check how that name resolves there. It may come in through a using-declaration or through the fixture.

In this file the work is mechanical. I add the new include next to the fixture include. I replace the three kinds of `thrownText` call: in `failureOf`, in the absent-file check, and inside the truncation loop. The expected strings stay exactly as they are, for example "Failed to load bad.mesh\nNot a MESH1-file", "Failed to load absent.mesh\nFile not found", "Truncated MESH1-file" and "Vertex index out of range: 3". The helper must therefore return the full multi-line text unchanged, including the embedded newline between the file line and the reason. In the truncation loop the `<< length` message has to keep working, so the helper must return something streamable into an EXPECT_EQ, such as a std::string.

Edge cases matter for the helper's behaviour, not only this file. If the call throws nothing, the helper should return something that cannot equal a real message, probably an empty string. Then a load that wrongly succeeds shows up as a mismatch and not as a crash. The thrown type seems to be std::string, judging by the pixel-font catch. The asset managers probably throw the same type, but I should confirm that before relying on it.

The renaming is separate from the helper but belongs in the same pass. Each snake_case name becomes its CamelCase equivalent. For example, `an_empty_mesh_loads_and_draws_nothing` becomes `AnEmptyMeshLoadsAndDrawsNothing`, and `indices_must_address_a_vertex` becomes `IndicesMustAddressAVertex`. The test bodies stay the same. GoogleTest joins the suite and test names with an underscore, so avoiding underscores inside the names keeps the generated names unambiguous. It also matches the pixel-font tests, which already use CamelCase. The material and texture test files need the same include, the same call replacement and the same renames. The pixel-font test drops its hand-written try/catch in favour of the helper. Once nothing uses `thrownText`, it can probably be removed from the fixture.

For verification, the existing expectations already pin down the behaviour that matters. Every failure message is compared exactly, the truncation loop covers every cut length from 5 up to one byte short of the whole file, and the pixel-font test checks "text scale must be at least 1". If the helper drops lines, mangles the newline or misses the exception, these tests fail. I would also confirm that CI filters or scripts do not select tests by their old snake_case names.